When the first column of a series file is chosen by its header name rather than by number, its results are written as "F(Alfa)@<name>_...". A rerun of the same column by number then leaves a second result file beside the first. Column 1 should give "F(Alfa)_..." results however it is chosen.

ColumnPrefix gives kResultPrefix only when there is no column or the column is number 1. A choice like {0, "a"} names the column and has no number, so it gets "F(Alfa)@a_". The header is not read at that point, so nothing knows "a" is the first column. Because of this, one column of data ends up under two result names, depending on how it was asked for. The fix probably belongs where the header is read: RunSeries can see that the named column comes first in the header row and set SeriesPipeline::Prefix to kResultPrefix. ColumnPrefix itself stays a pure mapping from the choice. I will update its comment, the Prefix comment, and the FileOptions comment so all three say the same thing.

A name that matches a column other than the first still gets its own escaped prefix. Choosing by number is unchanged. The test runs column "a" of ab.tsv by name in a directory that already holds the result from the by-number run. It checks that the result equals the a.txt result under the plain prefix, and that no F(Alfa)@a_ab.tsv.dat file exists.